The panel properties sheet cannot be opened on a comic yet. Its command is always disabled, so people cannot edit a panel's properties from the comic view. It should be offered and open like the other structure sheets such as New Page and Insert Row.

Right now the comic view test pins kPanelPropertiesAction as disabled. That is because no sheet is installed for it on ComicDocument, while kNewPageAction, kInsertRowAction, kSplitPanelAction, kResizeComicAction and kGutterSizeAction are enabled. Separately, I'm hooking up the panel properties sheet, installing it as a document sheet on ComicDocument the same way the new-page and insert-row controllers are installed. Because it becomes a plain document sheet, it should be enabled whenever a comic is open. It should not depend on the selection the way the balloon properties command does.

So in SheetsThatDoNotExistYetAreNotOffered I fold kPanelPropertiesAction into the list of actions expected enabled, and drop the separate loop that expected it disabled. The rest of the test is unchanged: kEditCharacterColorsAction stays disabled and the export sheet stays enabled. The test's name now fits less well, since the only sheet left expected off is the character colors one. I'm keeping the name anyway. The point to pin is that the panel properties command shows up enabled for a comic.